When the program is started a second time, the window of the instance already running should come forward: shown again if hidden or minimised, placed over other windows, and focused for keys. Today only a click on the tray icon does this, and other code has no way to ask for it.

In the THamDF1 constructor, when the platform has a tray icon, the activated signal of QSystemTrayIcon goes to a lambda that calls showNormal, raise and activateWindow. That three-step sequence is the only way to bring the window back. Because it lives inside a lambda, a second-start handler elsewhere in the program cannot reach it. I could copy the same three calls into that handler, but then the two paths would drift apart. So I am moving the sequence into a public member, bringToFront. The tray connection will point straight at it, and the header comment will say what it is for. The tray behaviour stays the same.

The single-instance signalling that will call bringToFront probably sits in other code. That code still needs a look to check that it calls into this window on the GUI thread. Note that the tray only exists when trayIconAvailable is true, but bringToFront has to work without a tray too. A test should cover three cases: a hidden window and a minimised window each come back visible, not minimised and active after one call, and a tray activation still brings the window forward.